The register command handler carries a small hex-formatting helper that only the "flags" command uses. The code should be simpler, with that one-off helper gone and formatting done where the line is built. The "flags" reply must still read exactly the same.

Right now `Answer` handles "flags" by adding "flags = ", then `Hex(config.Record.Flags)`, then a newline. `Hex` is a file-local helper in the anonymous namespace: it zero-pads to a given digit count, eight by default, in uppercase through `snprintf` into a 16-byte buffer. As far as I can tell this is its only caller, so it is indirection without payoff, and its digit parameter is never passed. I'll drop it and print the whole line with one `snprintf` using "flags = %08X\n" straight into a local buffer, then append that. That is simpler than keeping a general helper around for a single use.

The buffer needs to hold 8 characters of prefix, at most 8 hex digits for a 32-bit value, the newline and the terminator, 18 bytes in all, so 24 is comfortable. The format matches the old output: zero-padded, uppercase, eight wide. `<cstdio>` is still needed. A test should check that the "flags" reply text is byte-for-byte the same, including leading zeros for small values and all eight digits for values with the top bit set.